Several loads test files each carry their own copy of the code that builds test input: the routine that frames an unformatted record with its byte count, plus formatted and unformatted card builders. The copies have started to drift, for example in float versus double parameters. The tests should build these records from one shared place, so a fix to the record layout is made once and every test stays consistent.

This test file has its own `framed` helper. It writes a 4-byte `std::uint32_t` length, then the payload, then the same length again. `unformattedFile` uses it for each card's name-plus-four-floats record and for each 72-byte text line. Other tests have near-identical copies: a `RecordWriter` with its own `count`, a `header` builder, and formatted `card` builders that call snprintf with `%-8.8s%16.8E...`. One of those takes doubles and another takes floats. I'm moving these into a shared test header, `tests/loads_records.h`, with `framedRecord`, `unformattedCardRecord` and `formattedCard`, and each test will use those.

In this file the local `framed` is dropped and both call sites use `framedRecord`. The record bytes have to stay exactly the same: the length prefix and suffix, the name padded to 8 with spaces, and lines padded to 72. I keep the local padding logic in `unformattedFile`, because it also handles continuation records with blank names, and that doesn't map cleanly onto a single card helper. Once `framed` is gone, `<cstdint>` has no use here. The existing tests should pass unchanged, which shows the shared framing matches the old bytes. The header's `framedRecord` already accepts a `std::string` argument, since another test passes it `std::string(24, '\0')`.